The fixture lines on the select-fixtures screen cut off what they show. Column widths are fixed fractions of the line width or hard-coded pixel counts, so they ignore the font in use and what the lines actually hold. A league with hundreds of fixtures shows row numbers such as "500." that do not fit, long team names and odds get clipped, and a touch-screen layout squeezes the date. Every column of every line should be wide enough for its widest content at the current font, on both mouse and touch layouts. Columns should stay aligned from line to line, and team names should get whatever room is left.

Today `FootballFixtureSelection::layOut` sizes each line on its own from the panel width. The odds labels get 5.5% of it, the name boxes 20% (or 20% plus half of the 14% draw share when there are only two outcomes), and the draw box 14% minus 2. The row number is a fixed 22 pixels. The minimum-accumulator label is 40 and the two market buttons are 22 each, pinned to the right edge. Only the date column looks at the font, measuring "Wed 30 Sep, 23:59". Nothing in this arithmetic knows what the labels and boxes will contain, so a three-digit row number, a long name or a wide odds string can fall outside its column.

The widths belong to the list, not to the line. Every line must use the same columns or the list stops looking like a table. So I want `FootballFixtureList` to own one set of column widths and `layOut` to read them through `Columns()`. The name boxes' x positions then follow from the widths before them. Sizing each line from its own size hints would be simpler but would misalign the rows. Keeping the fractions and just enlarging them would still ignore the font and the touch layout.

The widths come from two places. In the constructor, before any fetch, I set sensible defaults measured with an 8-point font on typical samples such as "99.", the long date, "99.00", the draw caption with odds, and "Single". The names split whatever remains, with at least 40 each. After lines are filled, a fitting pass walks the visible lines and takes the widest measured date, odds and min-acc texts, plus the widest sizeHint of the name and draw boxes, so the tick and its gap are included. The row number is measured on the visible count, or 99 if that is larger. If no visible line has three outcomes, the draw width drops to 0. The names then take the rest of the line, but never less than the widest name capped at 60. I still need to check where that pass is called after the lines are filled, probably from `SetVisibleCount` or the fetch that fills them.

There are several edge cases. With no visible lines the pass returns early and keeps the last widths. On a touch screen the row is tall enough for two lines of text when `RowHeight` is at least twice the line spacing. In that case the date wraps, with the day above the time, so I measure the two halves split at ", " and turn word wrap on. In two-outcome leagues the two names share the draw's room, (draw + 2) / 2 each. The info label takes the draw box's place right after the home odds, both when it is drawn and as the x it is placed at.

Other pieces move with this change. The left panel narrows so the fixtures get more room. The league grid's count column is sized from its widest count and header. The coupon memo wraps instead of scrolling sideways. A red label tells the operator when a league holds more fixtures than the list shows. The CS/HF display also gives its lists less height so its instructions show whole.

Tests should check that every column holds its widest content, under both mouse and touch sizes. They should check that "500." fits its row-number label, that in a two-outcome league the home and away boxes are equal and wider than in a three-outcome league, and that the away box still starts two pixels after the home odds.